In the RemoveAndResolve test, the assertion comparing resolvingSymlinks output with the expected canonical path is a single very long line that is hard to read and likely over the project's line-length limit. It should be wrapped for readability, with behaviour unchanged.

The RemoveAndResolve test in LinuxFileSystemTest puts its whole EXPECT_EQ on one line. That line calls files.resolvingSymlinks on "alias/deep/missing" and compares the result with fs::canonical of the temp path joined to "/real/deep/missing". It runs well past the width of the surrounding lines, so it is awkward to read in review and probably breaks the project's formatting style. The fix is purely cosmetic. I break the line after the first argument and align the expected value under it, which is the usual clang-format continuation style.

I am not adding a local variable for the expected path. That would change the test's structure for no real gain, and a plain wrap keeps the two operands visibly side by side. Nothing else needs to change, and there is no new behaviour for a test to pin down. The assertion still checks the same thing: a missing path under a symlinked directory resolves to the canonical real location.